When an edit session changes a row's unique key (for example a master's ID or a detail's DID) and then commits, the write goes to the wrong database record. The commit names the target record by the key values currently in the record buffer, which are the new values. So a row whose key was edited, or edited and then deleted, does not act on the record it was read from. Committing should update or delete the original record so that it takes the new key. If another record already holds that key, the commit should be refused with error 10005, leaving the edit open and the data untouched.

Today RecStoreTab::ApplyLogEntry replays a logged modification by calling RecTable::ModRec(true) and a logged deletion by calling RecTable::DelRec(true), both straight on the record buffer. When the table's current key is the unique key, or the kCodeUniqueKeyCommit option is set, the database locates the record from the key values in the buffer. If the edit changed those values, the write names a different record, or none. The row's pre-edit data is still available in snapshot_ when snapshotMade_ is true, so I can find the original values there.

The plan is to wrap both calls in one helper, WriteAsRead(rowId, write). It falls through to a plain write in four cases: there is no snapshot entry, the table has no unique key, the commit is not made by the unique key, or every member of the unique key reads the same in the snapshot and in the current image. Otherwise it saves the current image, loads the snapshot image, and positions on the original record with FindRec(kChildrenNone), raising not-found if that fails. It then reloads the new image and writes with the key cleared and kCodeUniqueKeyCommit removed, so the write goes to the positioned record rather than being looked up by the new values. Positioning is cheap and keeps the existing write path, so I prefer it to deleting and re-inserting. The key and the option set must be restored whether or not the write throws. If the restore itself throws inside the catch, I swallow that so the write's error (such as 10005) is the one reported. I compare key members through ImageField text, which probably needs the new image header included.

The test should pin down several cases. Changing Bela's ID to Dora's 4 must throw 10005, leave the edit open, and leave the masters unchanged. Freely changed keys must land at both levels: Bela 2→5 and Dora's detail 41→45. A detail whose key is changed to 14 and then deleted must remove the original record, 11. Finally, no lock may remain.